The audio-thread stress test pins every allocation and lock wait on the plug-in whenever its code is on the stack. When JUCE's VST3 wrapper delivers automation on the audio thread, it can wait on the lock JUCE holds while notifying a parameter's listeners. The message thread holds that lock whenever a parameter is set there, for example on a state restore. Those waits are the framework's, and the plug-in could only avoid them by never setting parameters. Yet today they count as the plug-in's own failures. They should be counted apart and reported, not lumped in with real plug-in faults or with the host's.

Today the allocation counter sorts every counted allocation into one of three buckets. Allocations from the dynamic linker, detected by comparing the caller's base against the module holding __tls_get_addr, go to dynamicLinkerAllocations. The rest go to `allocations` when codeUnderTest::isOnStack() is true and to allocationsElsewhere otherwise. The lock-wait counter uses the same two-way split. A yes/no "is the module on the stack" question cannot tell "the plug-in did this" apart from "the plug-in called into a JUCE function that does this". So a wait inside AudioProcessorParameter::sendValueChangedMessageToListeners lands in the plug-in's count.

The support module now offers findCulprit(), which returns a Culprit: an excused function of the chosen module, elsewhere, or the module itself. I am adding a fourth thread_local counter, allocationsExcused. A small culpritCount helper maps each culprit to a reference to its counter, with the default branch going to `allocations`. countAllocation then increments through that helper. The dynamic-linker check stays first, so linker TLS allocations keep their own bucket regardless of culprit. ScopedAllocationCount records startExcused in its constructor and exposes getExcusedCount(). The header gains the member and the doc comment, and the lock-wait counter gets the same treatment.

Filtering excused frames out entirely would make the waits invisible, so I keep them counted and separate. The worker treats the two counters differently. For allocations, it adds the excused count back into `counts.allocations`, because an allocation in the excused function still matters. For lock waits, the excused count goes to a new parameterListenerLockWaits total. The excusing happens in the test setup, which excuses the mangled name of sendValueChangedMessageToListeners and asserts that it resolves, since a stripped build would silently excuse nothing. A test should pin down that a wait inside that function lands in the excused count and not in getCount(). It should also check that dynamic-linker allocations are still classified before any culprit lookup.